Document windows still open a placeholder widget instead of the real planner view, so the planner's commands, sky read-outs and refresh behaviour never reach the user. New documents should open in the actual planner view. The shell tests should reflect what that view really enables.

Right now CreateDocumentView returns a PlaceholderView. Because of that, the shell command test expects 32778 to be disabled alongside the editing commands, and it checks that executing 32778 fails. Once the factory builds a CPlanovaView, 32778 becomes one of the planner view's own view commands and is always enabled. The editing commands stay disabled while nothing is selected and no edit has been made: 32797, 57634, 57643, 57607 and 32820. Redo (57644) has no handler, and the recent list (57616) is empty. So the test now asserts 32778 enabled, keeps the rest disabled, and uses 32797 as the command whose Execute must fail.

The view change touches other tests too. The documents test casts to CPlanovaView and calls RefreshCount. So the view needs a counter that RefreshFromDocument increments, kept separate from PaintCount, which the timer must not add to. The screenshot test must wait past the first sky timer tick, which runs every 500 ms, so that the read-outs are filled in before the grab.